FileWriter keeps the resolved path of the file it writes as a member, although only open() needs it. That state outlives its use, lingers across reopening, and makes the class layout and its comment harder to trust. The writer should carry only what later steps use, with unchanged behaviour.

Today open() has resolveLinks() write the followed-link path into the member target_. It then opens that path in place for kernel links, devices, FIFOs and sockets, or checks it before setting up a replacement. Once the folder is open as folder_ and name_ and temporary_ are set, the later steps probably work from those. That leaves target_ as leftover state from the last open. I would rather hold it in a local string in open(). I also need to search the whole file for any remaining reader of target_, such as error paths or the finishing rename, and move each one onto folder_ and name_. The layout comment then has to drop "its path" and describe only the folder descriptor and the two names.

In the same pass I am replacing existed_ with a local found for the stat checks in open(). The comment still mentions the old mode and owner "when it existed", so existed_ is probably still set later, and that needs a look. In resolveLinks() I can compute folderOf(target) once per step as linkFolder instead of three times. Tests should cover writing through a chain of relative symlinks, a device or FIFO written in place, and a regular file replaced at the link's final target with its mode kept. They should also cover reusing one FileWriter for a second path, which must not touch the first.